The main window's working state is open for anyone to read and write. Tests and batch code reach straight into fields such as the cell count, cells per page, the unsaved-settings flag and the cancel request, and batch mode turns off the "save folder follows the dropped file" behaviour by writing a bare boolean. Outside code can therefore change state the window relies on without the window knowing. The window's state should be read-only from outside, and callers and tests should see it only through the form's own read access. Observable behaviour must not change.

Today `Form1` exposes `CellCount`, `CellsPerPage`, `SettingsDirty` and `CancelRequested` as plain members. The window tests in this file read them directly: after typing into a size field, after Enter applies a new grid, and after drops of local, Japanese-named, remote or plain-text items. The drop and open-with tests do the same. Nothing stops a caller from writing to these fields. Batch setup already does exactly that by assigning `saveFolderFollowsDrop = false`. The drop loop also relies on `PutImageInCell` returning a nonzero code and then asking `lastLoadError()` for the reason. That is a side channel that only works if nothing else loads an image in between.

I want every outside reader to go through const accessors: `cellCount()`, `cellsPerPage()`, `settingsDirty()` and `cancelRequested()`. The form's own code can keep using the members internally, probably once they are private. I could have left the fields public and simply trusted callers. The batch code shows that trust is already being used to write state. Narrowing it to reads is the point. For the same reason, the save-folder choice becomes a `SaveFolder` enum held inside the form instead of a writable flag. Image placement returns a `placeImageInCell` result that carries both whether the image was placed and the reason it was not. The first unreadable file's reason is then taken from that result.

The batch path no longer clears the flag itself. I still need to check where batch options now select the fixed output folder. Otherwise a drop during a batch run would overwrite `textFolder`. The `FilePathCommands` header also moves under platform, so its includes need updating. The tests should assert the same values as before through the accessors. That covers 2 cells after the local and Japanese drop, 0 after the refused drops, `settingsDirty()` true after editing and false after Enter, and 6 cells per page once the column count is changed to 3.